Clicking a page toolbar's compact button can crash. While the clone is sized inside the compact window, the window's OnResize, which is application code, may free the window, its toolbar or the clone, and sizing then carries on against freed objects. Opening the compact window should stop cleanly when that happens.

TCompactWindow::SetWindowSize calls SetBounds on itself, then SetBounds on FZadEdevAzi, then reads the toolbar's styler to set its colour. The first SetBounds raises the window's OnResize. If that handler frees the window, or frees the pager and with it the toolbar and its clone, the next two steps touch freed memory. I plan to hold a TDestroyWatch on the window for the whole function. After each SetBounds I check both that the window still exists and that FZadEdevAzi is still non-null, and return at once if either fails. The second check covers the case where only the clone went and the window was told of it.

Returning early does not help the caller unless the caller also stops. CompactButtonClick's size lambda therefore needs to report whether the toolbar, its window and its clone are all still the same objects, and the click should stop in both places it sizes. A test should recreate the sequence where OnResize frees the pager while the compact window opens, and confirm nothing touches the freed window.